Dragging a checklist row, a board card or a library item now puts its id on the clipboard-style payload as plain text. That causes two problems. Any text field, in this program or another, accepts the drag and types the raw id into itself, so dropping a checklist row onto another row's text field inserts an id instead of reordering. In the other direction, plain text that happens to be an id gets treated as a real drag. Each kind of drag should be recognised only by the matching target. A row dropped on a row's field should move the row and type nothing. Text dragged in from another program should still land in the field.

Right now DragPayload::of puts the uuid string into the mime data with setText, and read takes the first line of data->text(). Any widget that accepts text will therefore take our drags. A QLineEdit inside a checklist row inserts the id. Views that call take would also act on any plain text that parses as a uuid, whatever program it came from. The kinds are not kept apart either, so a board card dropped on a checklist row would be read as a row id.

My plan is to give each drag kind its own private mime type under application/x-nimbral-, carry the payload there as UTF-8, and not set text at all. read and take take a Kind and look only at that format. Anything else, including plain text holding a valid uuid, gives nullopt. I could keep the text and add a marker format instead, but then line edits would still accept the drop and type the id, which is the bug itself. With no text format, the field's own drop handling has nothing to insert. The row still has to receive the drop over its field, so the field needs to pass a checklist-item drag up to its row. Plain text from elsewhere should still reach the field's normal insertion.

Other places need to follow. The checklist, board and notes/library mime data all have to be built with their Kind. The notes model's "note:" payload becomes a libraryItems payload, and anything reading it needs checking. The test helpers need a dropPayload that builds a payload of a given kind, next to dropText for plain text.

For the checklist tests, I'll first swap the existing reorder checks to use checklist-item payloads. Then I'll pin down that a row rejects plain text holding a real item id and also rejects a board-card payload holding one, and that a stale id or a drop of a row on itself still leaves the write count unchanged. A new test drops the second row's payload onto the first row's field. The expected result is that the order becomes beta, alpha and the field text stays "alpha". After that, dropping plain "milk" on the same field is accepted and the field's text contains it.